A fleet file cannot set how the WireGuard probe pings a target. It cannot set the echo count or the interval, cannot switch the MTU check on or off, cannot set the packet size, and cannot set warning or critical RTT/loss thresholds. A user who wants these per target, or under [defaults], has no way to do it today. The fleet file should accept these settings with the same typed checking and positioned refusals that the existing keys get, including a true/false value where one fits.

The settings header lists every fleet key in the SettingKey enum. It pairs the enum with the setting_specs table, and spec_of indexes that table by the enum value, so the order of the two has to match. The count, currently 15, has to match the table too. A value is text, a list of texts, an integer, or labels, and SettingValue's variant has exactly those alternatives. I am adding ping_count, ping_interval_ms, mtu_check, mtu, ping_warning and ping_critical at the end of both the enum and the table, in the same order, and raising the count to 21. The integers reuse the existing integer kind. The thresholds stay as text here, because the RTA_MS,LOSS% form is better parsed later with input::parse_ping_limit, where the refusal can name the target. mtu_check needs a true/false value. Taking it as an integer 0/1 would accept nonsense, so I am adding a boolean kind and a bool alternative to the variant. I am putting the bool last so the existing alternatives keep their index.

Several other places have to change with this. The reader's switch on the kind needs a boolean case that refuses a non-boolean node with "true or false". option_texts has to copy the new values into OptionTexts, and a target needs to carry its PingThresholds. refused_option_at probably needs to attribute range errors to ping_count and ping_interval_ms. Tests should cover ping_count out of range, mtu_check = 1 refused as "got integer" at the right column, and a malformed ping_critical.